When several ports are passed to scan and two of them are names for the same converter, such as a device node and a stable link to it, the one line is scanned twice. The second attempt duplicates the work or fails against the first. Such a repeated name should be treated as one line, scanned once under its most lasting name, with a note on stderr and no effect on the exit code. Separately, an interrupt that arrives while a multi-line monitor is still setting up its ports should end the run at once as interrupted.

The multi-port scan branch in `RunSubcommand` picks every port first with `ChoosePort`. It returns on wrong usage, folds other failures into `code` through `WorstScanExit`, and hands every chosen device straight to `RunScanLines`. Nothing compares the chosen devices with each other, so a pty and a symlink to it, or `ttyUSB0` and its by-id link, become two separate lines on one converter. The monitor path now drops such doubles inside `RunMonitorLines`. The scan path has no equivalent, so it has to be handled here, before `RunScanLines` sees the list.

I will use the shared helper in the site monitor code that groups names by device and picks which name each one keeps. It prefers a link over the device itself and otherwise the first name given. Using it keeps the choice the same as the monitor path instead of writing a second rule here. The helper returns, for each index, the index that is kept, so an entry stays only when that index is its own. For a dropped entry I print the same-line text to `err`, through `TerminalText` like other output, and leave `code` unchanged. The note should name what the user typed, not the resolved device. So next to `devices` I keep a parallel `given` list, filled only when `ChoosePort` succeeds so the two stay aligned. Names that resolve to nothing get an empty key in the helper and stay as themselves. Doubles are already handled for the monitor path, whose port loop here is only deduplicated by exact name.

In the monitor branch, the port loop sets up one line after another and may block for a while. It does not check for a stop, so a Ctrl-C probably goes unanswered until every line is set up. I will check `StopRequested()` at the top of each turn and return `kExitInterrupted`. `RunMonitorLines` now also checks for a stop after `Start` when nothing is running, so an early interrupt ends cleanly at either stage.

While I am here, the dedup of `ports` uses `std::find` on a vector, which is quadratic in site size. A `std::set` of seen ports keeps the same first-seen order at lower cost. `journalOf` also scans every line on each call and runs from several threads. Building a port-to-device map once before the lambda captures it gives the same result: the device if one is known, otherwise the port itself. The lambda then only reads a map that no longer changes.

Tests should check that scanning a pty together with a link to it opens the line once, under the link whichever order they come in. The other name should be reported on stderr and the exit code should match a single-port scan. A scan mixing a missing port with doubles should still report the missing one without shifting which name is kept. For monitor, a stop raised before setup should return the interrupted code without starting any line.